The jackpot-pattern preview and the registration flash paint straight onto the board's cells and then put back the colours they found. Anything the player changes while they run, such as a hand mark, is silently undone when they finish. The board should stay as it is during these displays, and changes made meanwhile should survive. The tests need to keep working against the board's cell colours.

Today every test reads and writes a cell's colour through the public `background` field of `CardCell`. In this file that happens in `allCells`, in the colour-picking test that pre-paints two cells on card 6, and in the line-colour test that checks positions 1, 6, 11, 16 and 21 of card 3. The fix moves the transient displays into their own state, reached through the game's `shows()`. The flash records header and cell colours there, and the preview records the pattern. The board's own colours stay untouched. While I do that, I stop letting code poke `background` freely. Cells are read through `colour()` and written in tests through a `paintCell` helper, so every write goes through one path.

In this file nothing changes in meaning. The colour-picking test still expects each cell that was 0x00FF00 to take the marker colour and every other cell to keep its colour. The line-colour test still expects 0x00FFFF on card 3's positions. I only switch reads to `colour()` and the direct assignments to `paintCell`. The real behavioural checks live in the flash and preview tests. They should confirm that the board matches its earlier colours during and after the display, that the overlay state is empty afterwards, and that a mark made under the display is kept. I still need to look at where `paintCell` is declared so it is visible from this test file.